The SMTP page's server list has column headers that do not match what the columns hold; at least one seems to speak of tags although the list holds mail servers. Each column should be headed by its content (number, server name, description, address, port) so users can read the table correctly.

The SMTP page fills its server list from SMTP_SERVER_SETTINGS, but the header texts probably come from a shared or copied column setup, so a heading can name something else, such as a tag. Checking each header on its own would miss headers that are in the wrong order, so I want to read each row the way a user does: every header text paired with the cell under it. A helper like CellsUnderHeaders, taking any QAbstractItemView and a row, works for this page and also for the alarm e-mail, recipient editor and Modbus slave lists, which need the same check.

The test shows one server with a description set, so no column is empty. It then expects exactly five pairs for row 0: No./1, Server Name/Mail1, Description/Plant relay, Server Address/smtp.one and Port/587. The place in the page's code where the columns are set up still needs a look to fix the header texts themselves.